Running totals go wrong when a document uses square or curly brackets. The calculation reads them as round ones, and they may also pair with a round one, but the totals treat them differently. Fuzzing found documents where the running totals disagree with the line-by-line reference reading. The totals should match that reference.

Today TBracketBalance::Read counts only kEngineOpening and kEngineClosing. It comes from the old idea that the engine reads round brackets only and that the calculation refuses the others. But the calculation makes square and curly brackets round before it hands the text to the engine. So a text like "-(-{4))" is a closed expression to the calculation, while the balance sees an unmatched closing bracket and marks it broken. The running totals probably rely on this balance to decide where a multi-line expression ends, so they drift from ReferenceTotals.

I want the balance to count every bracket that IsOpeningBracket or IsClosingBracket accepts, so any opening bracket pairs with any closing one. That matches how the calculation reads the text. Special-casing pairs by kind would disagree with the calculation again. The comment on those helpers, which says the other brackets are refused, must be corrected too.

The BracketBalance cases should pin down three things. First, "-(-{4))" is balanced. Second, "[1" followed by "+2)" closes. Third, "{1" followed by "+2" leaves one bracket open. In the running-totals tests, I add the fuzzed document, which mixes kinds across lines, and compare it with ReferenceTotals.